The decoded fast path of the script VM still does too much work per instruction in its hottest places. A fused comparison has to work out at run time which comparison it performs and which way it branches. Fused arithmetic with an immediate re-dispatches on the original opcode. The integer immediate gets converted to a real on every execution. A call to another script leaves the fast loop, goes through the general call path, and comes back. Script-heavy code, especially tight loops and recursive script calls, should run faster, and results and error behaviour must stay exactly as they are.

Today a fused instruction such as DOP_LOCAL_COMPARE, DOP_ARG_COMPARE, DOP_LOCAL_K_ARITH or DOP_K_ARITH has a single decoded op. The handler then has to look at insn.code to pick add, sub, mul, div, mod or one of slt..sgt. For comparisons it also checks the onTrue flag to decide whether a hold means jump or fall through. TakeCompareBranch copies the bt/bf sense into onTrue and stores the raw branch target in jump and the following instruction in after. Every DOP_CALL goes through the generic call. If a script frame opens, it re-fetches the decoded form and falls back to Run when that form is unverified.

My plan is to spread each family into separate ops at decode time: LT through GT for the local and argument compare-and-branch forms, and ADD through MOD plus a remaining COMPARE for the K-arith forms. That way the handler's label already says what to do. The ordering is a real constraint. TakeCompareBranch computes lt + (code - OP_SLT), which needs LT, LE, EQ, NE, GE, GT to follow the same order as OP_SLT..OP_SGT. ArithmeticOp likewise needs ADD, SUB, MUL, DIV, MOD, COMPARE to be contiguous. The threaded label table has to match the enum one for one; the static_assert against DOP_COUNT catches a wrong count but not a wrong order.

For branching, I'm dropping onTrue and resolving the sense at decode time. jump becomes the successor when the comparison holds and after the successor when it fails. A bf therefore swaps the two, and the handler just picks one pointer. I'm adding a real field filled from k once fusing is done, so mixed real/int paths skip the conversion. I fill it in a separate pass because Fuse rewrites k.

DOP_CALL_SCRIPT is chosen only when the argument count is an int between 0 and kArgumentSlotCount and the id falls in [kScriptIdBase, kExtensionIdBase). The handler falls back to D_CALL whenever the script is missing, has no code, has empty code, or isn't verified, so odd cases keep the old behaviour. Entering also needs exported helpers for script lookup and frame entry. The handoff paths must set state->shapes before calling Run.

Tests should cover each of slt..sgt with both bt and bf, for locals and arguments, checking the taken branch. They should cover each arithmetic op with an immediate, including the store form, plus division and mod by zero still raising errors. For calls, I want recursive script calls with 0 and maximal arguments, a call to an unverified script, and a call whose id is an extension rather than a script.